The documentation screenshots have no picture of the warning window the trainer shows when a player plays a card that fits no line of the lesson, together with its double-dummy verdict. The example deal should supply that real message, so the picture matches what users actually see.

TExemple replays a fixed example deal through a TControleur and exposes the comments, the tricks and the question for the screenshot tools. A card in no line used to cost 50 marks and draw only a beep, with no comment. Now RefuseHorsLigne asks the solver for a verdict and shows it through ecran_.AfficheMessage, so a picture of it is possible. Nothing in TExemple captures that text yet.

I plan to compute it once, while the deal is read. Just before trick 3's C5, I make a copy of the controller on a recording screen and have dummy play the King of clubs there. The real game is untouched, and the single message it yields is kept in a new verdictImprevu_ member, read through VerdictImprevu(). The image tool then prepares a TFErreur with that text.

The verdict depends on the analysis finishing in time, so the example sets DelaiAnalyse to nullopt. That way the picture does not depend on how fast the machine is. If the copy does not produce exactly one message, Lit fails loudly. A test should check that this text is not empty.